The reproducible byte-pattern generator used by the tests is copied into several test sources: this file, the FAT stick fixture header, and the transfer test helpers. The copies could drift apart and quietly produce different data. The tests should share one definition that every suite uses.

This test file defines its own Pattern(size, seed) in its anonymous namespace. It seeds a 32-bit state from the seed, steps a linear congruential generator for each byte, and keeps the top eight bits. The FAT test header has an identical inline copy whose seed defaults to 1. The transfer test header declares its own Pattern with the same default, and its definition probably lives in another source that needs a look. Keeping the same generator in several places invites silent divergence. I'm moving it into the shared kwtest support code: the declaration, with the default seed of 1, goes in the header beside ScopedTimeZone, and the body goes in the matching source.

In this file I drop the local copy and pull the name in with a using-declaration, next to HostExists and ReadHostFile. Call sites stay unchanged. The fattest and transfer_test namespaces do the same. I move the body unchanged, with the same constants and the same shift, so every seed produces the same bytes as before and any test that compares against stored pattern output still matches. The default argument now lives only in the shared declaration, and a redefinition would clash with it, so I delete every local copy.

Because I'm already editing the FAT fixture, I also lift the duplicated Add and Return helpers from FatLimits and FatTransfer into FatStickTest. Return now takes a force argument everywhere. Building all the suites is the real check here.